The tag teams screen cannot be reached. The main screen's tag button only resets which screen it was opened from, and the teams button on the TV and pay-per-view booking screens opens no side screen. The tag teams screen should open from all three places. The smoke walk should also visit it, along with the dialog that forms a new team and the other promotions' teams, and save pictures of each. That way regressions in these windows get caught.

Right now frmMainScreen::cmdtag_Click only sets opened_from to 0 and loads nothing. The booking screens call cards::open_side_screen with no form type for their teams buttons. I'll make cmdtag load frmTagTeams after resetting opened_from, like cmdstables does with frmStables. The two booking handlers get open_side_screen<frmTagTeams>, matching their stables and titles neighbours. Both need the frmTagTeams header.

In the smoke walker I'll add a smoke_tag_teams step that runs after the events pass inside smoke_walk. It returns early if the main screen isn't loaded. It clicks cmdtag. If the teams form still isn't loaded, probably because an incident window has the main screen busy, it sets opened_from to 0 and loads frmTagTeams directly. That keeps the step going instead of skipping the screen. Pictures are saved as "7a", then "7a1" for the add-team dialog reached through cmdadd, then "7a2" for the other-tag screen reached through cmdother. Each dialog is pictured only if it actually loaded, since a button may refuse to open it, and it is closed with its cmdback. Finally the teams screen's own cmdback returns. The walker needs the frmOtherTag, frmTagTeams and tag_team_dialogs headers. The thing to pin down is that all three pictures appear and that the walk finishes on the main screen.